The view test harness no longer builds after the core code moved into the `core` namespace and the shared helpers into `base`. Several things changed together. Command codes, status values, records and queues now live in `core`. The field-copy helper was renamed and moved. Language texts are kept in a core-owned table that the window kit reads. `AppState` is constructed without arguments. The harness needs to follow these changes so that the view tests compile and seed language texts the same way the running client does. This matters because every UI page test depends on the harness.

Today the harness uses unqualified names: `ServerRecord`, `CommandResult`, `Command`, `CommandQueue`, `AppState`, the codes `UNPACK_PAYLOAD`, `LOGIN` and `LIST_SERVERS`, the statuses `STATUS_OK` and `LIST_ROW`, and the message `MSG_COMMAND_RESULT`. It copies fixed-width fields with `copyField`. It seeds language texts by calling `dui::setLanguageText` for each id below `LANGUAGE_TEXT_COUNT`. It constructs `AppState(false)`. All of these now sit elsewhere. The view itself already switches on `core::UNPACK_PAYLOAD`, takes `core::CommandResult` and calls `core::langToken`. The dispatcher tests use `base::copyToField` and a bare `AppState`. The harness has to line up with that.

I prefix each use with `core::` rather than putting `using namespace core;` at the top. The dispatcher test takes the using-directive route, but this file also pulls in `windowkit` and `ui` names. Explicit qualification keeps it clear which layer every code, status and record comes from, and it avoids collisions with view-side constants such as `PAGE_LOGIN`. For the field helper I include the header that provides `base::copyToField` and call it in `makeLine` for id, area, name and the digest. The digest is still the name followed by " desc".

The language seeding is the part with real behaviour in it. The texts now sit in `core::languageTexts()`, and the window kit reads them through a table pointer. So the harness writes "T" plus the id into that table for every id from 0 up to `LANGUAGE_TEXT_COUNT`. It then hands the table to `windowkit::setLanguageTable`. If I skip the registration, the window kit probably reads an empty or stale table, and the tests that check which text a box or balloon showed would fail in confusing ways. I'll check whether the kit keeps the table between tests. Since `SetUp` registers it each time, stale state from an earlier test should not leak across.

`AppState` losing its boolean argument follows the dispatcher test. I still need to confirm that whatever `false` used to control is now the default, or that `setWorkDir` covers it. The harness still calls `setWorkDir` with the temporary folder right after construction. The queue still points at the `rtconfig` file in that folder.

The remaining helpers only change their qualification: `result`, `takePosted`, `toLoginPage`, `toWorkspace` and `listLines`. `result` still packs status, data, text, flags and value into the record and sends it with `SendMessageW`, now via `core::MSG_COMMAND_RESULT`. `takePosted` still drains the queue and calls `freeCommandTexts`. I need to check whether that helper also moved into `core`, because it stays unqualified here. `toWorkspace` still sends the area list as a double-null-terminated string. It then sends `LOAD_LOGIN_FIELD` with `core::FIELD_AREA_INDEX`. The harness header also needs its declarations updated: `listLines` takes a vector of `core::ServerRecord`, and the `lines` member and the queue and state pointers change type to match.

The existing view tests serve as the check, since the harness behaviour should not change. They should still reach `ui::PAGE_LOGIN` after the unpack, language and error-init results. They should reach `ui::PAGE_WORKSPACE` after login, user info and the line list. They should still find the "T" texts carrying the right ids. If a test asserts on a box text that starts coming up empty, the most likely cause is that the language table never reached the window kit.